Resampling is broken in practice. When a hypothesis is resampled, the regions around it are described again at the positions and scales we hand in. Those descriptions do not look like the features the same cue produces for its own regions, so they hardly match the codebook. As a result, even true fish hypotheses score far below the resampled MDL threshold and nothing is ever selected. Describing given regions should reproduce the cue's own features, so that true hypotheses survive resampling and hypotheses on clutter do not.

Today `describePoints` takes a list of `InterestPoint`s and returns the features it could compute, with `kept` holding the index of the region each one came from. The existing test pins a simple contract. With `kExtHesAff` and SIFT, three regions give `kept == {0, 2}`, where the scale-0 region describes nothing. That is one 128-value feature per surviving region. The window tests show the consequence: with resampling switched on, the resampled scores stay far below the 45000 threshold and the result is empty. A matcher that works on the cue's own features fails on the resampled ones, which tells me the two are not described the same way. Probably the given-region path skips something the extraction path does, such as orientation assignment or the same normalisation.

I do not want to tune the threshold or the matching tolerance to paper over this. The resampled features should go through the same description as the cue's own regions, given only centre and scale. The cost is that the contract changes. A region described the way extraction does it can yield one feature per dominant orientation, so an index in `kept` can repeat. The indices still follow the order of the regions. The alternative the old contract suggests, keeping exactly one feature per region by taking the first orientation, would drop exactly the extra orientations the codebook was trained with. Callers that assumed `kept` and `features` line up one-to-one with distinct regions need a look.

The direct test is a reproduction measure. Extract the cue on the fish image, then feed its own points back through `describePoints`. Normalise both sides and, for every own feature, take the best `featureSimilarity` among the features kept for that region. A region counts as reproduced at similarity 0.7 or more. For the Laplacian extractors I expect at least 95% of regions reproduced. For the affine ones I only expect 70%, because centre and scale alone do not carry the affine shape. The test also requires more than ten own points, so an empty extraction cannot pass trivially.

The edge cases stay pinned in the second test, now on `kExtHesLap`. Index 1, the scale-0 region, must never appear in `kept`. `kept` must be non-decreasing, `features.size()` must equal `kept.size()`, and every feature must have 128 values. I add a region at x = -500 so that a point far off the image goes through the same call without breaking these invariants. An unknown extractor id, 99, must make the call fail with an error containing "not available" rather than return something silently.

Matching against the codebook only works if clustering sees features in the same form the matcher compares them. For Patch features matching is by correlation, so their matching form is zero-mean and unit length. Then the squared distance equals 2(1 − correlation), and I check that identity against `correlation` directly. For SIFT and the other types the form is unit length without removing the mean, so the mean stays clearly positive. A flat patch has no variance, and it must come out as all zeros rather than NaN from a zero division.

The window tests change with this. The resampling run should now keep both fish near (160,130) and (440,310), with `dScoreMDL` of at least 45000. Hypotheses placed by hand on clutter, or at a wrong scale on a fish, should score below a third of both the threshold and the on-fish score.